In the settings form, the database-name field has no label on its row. When a message refers to it, it gets no meaningful name, and under the new caption rules it would fall back to a generic "Isian ini". It should be called "Nama Database" so users know which field to fix.

Messages now name a field in this order: an explicit caption first, then the label of the field's row or the label just before it, then the generic UnnamedFieldCaption ("Isian ini"). The objectName is never used. The other fields in group1 of Tformpengaturan, such as editserver and edituser, are probably found through their row labels. editdb sits in a row with no label, so any refusal about it would read "Isian ini", which tells the user nothing. Adding a visible label would change the layout. Setting the caption directly leaves the form looking the same and still gives messages a real name.

So in the constructor, right after creating editdb, I call platform::ui::setFieldCaption with "Nama Database". That needs platform/ui/Fields.h included. A short comment will explain why this one field gets an explicit caption. A test should check that fieldCaption(editdb) returns "Nama Database" and not the unnamed fallback.